Today a game event can start a tutorial only if no other tutorial is running at that moment. Otherwise the event is ignored and its tip is lost. The new machine and order tips need events to wait and start their tips one at a time, in the order they happened, once the running tutorial ends. A tip's steps also need to point at the object that caused the event. If that object disappears before its turn, the tip should not start. Waiting events must not carry over when tutorials are reloaded, prepared or cleared.

At present FireTrigger gives the trigger observer the type and object name. It returns at once if mActive is set. Otherwise it walks mTutorials in name order and calls TryStart on each tutorial whose trigger_type matches and whose trigger_object is empty or equal to the event's object, until one starts. Nothing remembers an event that came in while a tutorial was running, and nothing passes along which sprite caused it. The steps therefore cannot aim at "$trigger".

I'll leave FireTrigger's behaviour as it is, since callers and a test already depend on it dropping events while a tutorial is busy. Instead I'll add a separate way to post an event and a call that drains the posted events. The draining call works oldest first, runs only while nothing is active, and stops as soon as one event starts a tutorial. That keeps it to one tip at a time, in order. Each posted event holds its sprite through a weak_ptr, not a shared_ptr, so a machine removed from the level is neither kept alive nor pointed at. An event whose lock fails is dropped and the drain moves on. FireTrigger and TryStart take an optional sprite, which defaults to null so existing callers keep compiling. TryStart hands the sprite to the tutorial after ShowTutorial and before Start, and VTutorial probably needs a SetTriggerSprite/GetTriggerSprite pair for that.

LoadTutorials, PrepareTutorials and Clear must empty the queue. That stops stale events from an earlier level or tutorial table from firing later. The test should post three events while a tutorial runs and remove one event's sprite. It should then check that draining changes nothing until the tutorial ends, that the remaining two start in posted order, and that each one records its own sprite.